Every end-to-end test that needs the generated sample root starts with the same half-dozen lines. It skips when there is no display, makes home and output temp dirs, runs the sample-root generator, asserts that it exited with 0, and builds the root path. These copies have already drifted in small ways, such as the order of the temp dirs. I want that setup written once and shared, so each test body states only what it checks.

In the first-frame test, and in the settings, runtime type data, items/doors, level lights, world objects, session sounds and cover pickups tests, each test body opens the same way. It checks `getenv("DISPLAY")` and calls GTEST_SKIP if it is missing. It declares the temp dirs `home` and `out` and runs `TAVOMIRE_SAMPLE_ROOT_EXE` with `out.file("root")`. It asserts that the exit code is 0 and prints stderr if not. Then it sets `root = out.str() + "root/"`. I am moving this into a gtest fixture base in a new support header, `TestSupport::SampleRootRun`. That base has to expose `home`, `out` and `root` under the same names, so the test bodies keep compiling unchanged.

A fixture is better here than a free helper returning a struct. GTEST_SKIP and ASSERT_* only stop the test when they run in SetUp or in the test body, and a fixture's SetUp gives that for free. Each file gets an empty struct named after its old suite, such as `FirstFrame`, and switches TEST to TEST_F, so the test names do not change. In this file the `using TempDir` is no longer needed. The base should declare `home` before `out` so the order of construction stays fixed. To check the work, every converted test should still skip without a display and still fail with the generator's stderr when the generator fails.